After start-up, Quorvane Dashboard keeps a large resident memory footprint for its whole run. Loading archives, property lists and the first runs' output frees a lot of memory that never returns to the system. Once start-up has settled, that memory should be given back.

Today, when the delegate emits launchDidComplete with success, the handler in main hands any start arguments to handleArguments and marks the single instance ready. Start-up loading allocates and frees a lot of short-lived data, and glibc's allocator keeps those freed pages inside its arenas instead of returning them. So resident memory stays at the start-up peak. The allocator can be asked to release free memory with malloc_trim(0), which needs malloc.h.

Trimming right at launchDidComplete would be too early, because the first runs are probably still producing output. I'd rather not track each of those runs, so I use a single QTimer::singleShot of 3000 ms parented to the delegate. That way it won't fire once the delegate is gone, and it does nothing on failure because the handler returns early. A late trim costs little: it only releases memory that is already free. malloc_trim is glibc-specific, so builds on other platforms still need a look.